When two copies of the installer run at the same time, both write to the same Log.txt on the desktop (or in the home folder). The second copy truncates the first one's log, and after that their lines mix together. Their memory reports collide in the same way. Each run should keep a log of its own. The first copy keeps the usual Log.txt. A copy that starts while another is writing that file should log to "Log-" plus its process id plus ".txt", and tag its other reports the same way. Any progress window still open at shutdown should also be closed.

Today `ZARIRU_log_path` builds the desktop or home folder plus a literal "Log.txt". `ZARIRU_init` then opens `xer` on that path with `trunc`, without checking anything first. Nothing stops a second process from doing the same, so it wipes the live log of the first. Reports such as the memory log are placed by a separate global folder, so they collide too. The new report-place API in the utility header, `UTL_set_report_place` and `UTL_report_path`, lets start-up give every report one folder and one tag. I'll move the log opening into `ZARIRU_open_log` and have it set that place.

The order matters. First I set the place to the log's folder with an empty tag. Then I try `PLAT_claim_file` on the log path, and only then open with `trunc`. If the claim fails with `EWOULDBLOCK`, another running program holds the log, so I switch the tag to "-" plus `PLAT_process_id()` and open `UTL_report_path(kLogName)`. If the claim fails for any other reason, I keep the usual name. Being unable to claim is not proof of a second writer, and users look for Log.txt. The claim handle is simply kept until the process ends. I still need to check that `PLAT_claim_file` does not truncate the file, or the first writer's log would be lost before the rename decision.

I considered putting the process id into every log name. That would break the habit of finding Log.txt in a fixed place. Claiming the log file itself seems simpler than keeping a separate lock file. I derive the folder by cutting `kLogName.size()` characters off the path. For that to hold, `ZARIRU_log_path` must append the same `kLogName` constant rather than its own literal.

The same file also feeds the new progress window, which probably shares the window title and the question of whether the display is visible. So the title moves to `ZARIRU_window_title` in the header. The offscreen/dummy test becomes `PLAT_video_invisible()`, and the error message still names `PLAT_video_driver()`. `ZARIRU_finishup` needs to call `PLAT_progress_close()` before the log closes. The diagnostics test now sets the report place instead of assigning the global folder.

Tests should pin these down:
- The tag goes before the extension: "MemoryLog.txt" with "-7" becomes "MemoryLog-7.txt".
- A second process gets "Log-<pid>.txt" while the first keeps Log.txt untouched.
- A failed claim that is not a lock conflict still writes Log.txt.

The demo's `--demo_progress` option exercises the progress window so the shutdown close can be checked.